The fast shape count for dialects without quotes only works on a whole text held in memory. The table surveyor reads files in pieces, so for these dialects it still runs the full record scanner just to count records and the widest record. That is the slow path, and it is used where the simple count would do. I want the quick count to accept text in pieces. It must give exactly the same records and widest values as the scanner, wherever the text is cut, including between a CR and its LF. The surveyor should then use it whenever the dialect has no quotes.

Today, quickTableShape sends quoted dialects to tableShape and handles the rest itself in one pass. It finds each LF with memchr. It trims a CR just before the LF, and counts delimiters in the content with countIn. Every line that ends in LF is a record, and text left after the last LF is one more. When a line holds lone CRs, each CR ends a record. After the last CR, a record follows only if a line break ends it or text is left. None of this works across piece boundaries. Everything is local to the call, and the CR-before-LF test reads line[-1], which may sit in an earlier piece.

So I move the loop into a small stateful counter, and quickTableShape becomes "construct, add the whole text, take the shape". The state between pieces is: the delimiters counted so far in the open record, whether that record has any content yet, and whether the last piece ended on a CR. That CR has already closed its record. If the next piece starts with LF, I skip that LF so CR LF stays a single break. Inside a piece, I now count up to the LF and treat a CR that sits right before it as the break, with no look-behind. At the end, a pending record counts if it has content or at least one delimiter. A record made only of separators still has cells. An empty line between two breaks still counts, as before, but a trailing break opens no record. With no separator, the delimiter becomes '\n', which a record never holds, so every record is one cell wide.

I could instead buffer the whole input and call the existing function, or keep the record scanner. Buffering throws away the streaming the surveyor relies on. Keeping the scanner is exactly the cost I want to avoid. Carrying three small fields is cheap, and the hot memchr loop stays as it is. An empty piece returns at once and leaves the CR flag alone. This matters because a CR, then an empty piece, then an LF must still be one break.

In the surveyor, I hold the counter in an optional and create it only when the dialect is not quoted. add feeds it in place of records.feed, and finish reads its shape in place of all.shape. The quoted path does not change. The test should check the streamed counter against tableShape for every unquoted dialect. It should cut each sample text at every position, with an empty piece between the halves, and also feed the text byte by byte. Byte by byte splits every CR LF and leaves a lone trailing CR at a piece's end.